Screen readers get poor readings of the "Where it comes from" channel rows: they meet the label, source and amount as separate pieces, and a masked amount is read as raw symbols. Each row should give one natural, comma-paused phrase that assistive technology can announce, like the hero, trend, figures, projects and event rows.

Today channelRows builds each ChannelRow inline inside card.rows.append. It fills id, label, source, the formatted amount from Money::price, and the bar fraction, and carries nothing meant to be heard. The other cards are gaining a spoken field built from the visible text, with amounts passed through Money::spokenAmount (event prices go through spokenPrice instead), so channels should follow the same pattern.

I'll build the row as a local first, so the spoken string can reuse the label, source and amount already on it rather than computing them twice. The phrase is the label, then the source only when it isn't empty so no empty pause is left behind, then the spoken amount, all joined with ", " the way the project rows and event rows do. ChannelRow needs a spoken member, and the view has to hand it to accessibility, which still needs a look. A test should pin the phrase both with and without a source, and check that a masked amount comes through spokenAmount.